The book builder's entry points take the whole search engine, even though building a book only needs a board position. The tools and the fuzz harness should be able to build a book from a bare position, without pulling in or depending on the search engine.

Today buildBook and buildBookFromLines take an Engine& and use it only to walk the opening lines. The header has to forward-declare Engine, and every caller has to own one, so the book code is tied to the search module. Related code is being loosened the same way: perft and perft stats now take a Position instead of the engine, and the book reader no longer includes the engine header. So I'll have both functions take a Position& instead of the engine. I won't pass a narrower slice of the engine, because the position is all the builder needs. I'll also update the header comment so it says the position is left at the start.

The implementation also has to change to use the position directly. The fuzz harness will pass engine->position. It still checks that the position is consistent, that historyCount is 0, and that gameMoveCount is 0. The last check only holds if the builder no longer touches engine state through some other path, and that needs a look. The other callers, probably the command front end, have to switch to passing the position. A test should confirm that the built book is sorted and that the position ends back at the start.